Opening a large note whose text has very long lines, with few or no line breaks, makes the note window hang. Text is already fed into the edit in pieces, but a piece with no line break in it is simply cut at the piece size. The edit rewraps a line from its start for every wrapped line it produces, so a long line costs time that grows with the square of its length. Long-line notes should load as smoothly as ordinary ones.

Today PieceEnd takes up to `most` characters from `from`, or the rest of the text if that is fewer. It backs up to just after the last '\n' in that stretch if there is one, and otherwise cuts at the limit, taking care not to split a CR/LF or a surrogate pair. The piece size grows with how quickly pieces go in, so a piece can reach hundreds of kilobytes. A line that long still reaches the edit in one go, and wrapping it costs the square of its length. I want no piece to carry more than a fixed stretch of any single line, kLongLinePiece (4096 characters). The edit then pays that square per piece, not once for the whole line.

I will scan forward from `from` to the limit, keeping track of where the current line starts. If the current line has already run kLongLinePiece characters, I cut there. That count starts at the piece's start or at the last break, whichever is later. Without such a cut, I keep the old behaviour: return the text's size when the piece reaches the end, otherwise end after the last break. A cut mid-line still goes through the CR/LF and surrogate checks. `most` of zero still counts as one character. Tests should cover a long line after a short one, which cuts 4096 characters past its start, and a piece that starts inside that line, which cuts 4096 characters past `from`.

Cutting pieces alone is probably not enough. The edit's default word-break rule may look far back along the line, so NoteEdit should take over the edit and install a break rule that looks at one line at a time. TextFeed::Step should put several small pieces in at once when they go in quickly. The load benchmark should measure loading the whole note by pieces against setting the whole text at once.